The hook for the message shown when the version record is missing has a generic name, TPranesimoRodymas with NustatytiPranesimoRodyma, which says nothing about it being tied to the version check. Callers installing it from the windows layer, and tests, should use a name that says what it is for.

Today this file keeps a global `pranesimoRodymas` of type `TPranesimoRodymas`, a std::function taking the text. `NustatytiPranesimoRodyma` moves a new function into it, and an empty one brings the stderr default back. `SkaitytiVersija` uses it only to report an absent version record before the program ends. The generic name suggests a general message facility, and it could clash with or mislead next to other dialogs as the windows layer grows. I am renaming the type to `TVersijosPranesimas` and the setter to `NustatytiVersijosPranesima`. I am not adding a second, general hook, because nothing else needs one.

This is a pure rename. The behaviour stays the same, including the std::move assignment and the empty-function reset. I also have to rename the declaration and the usage comment in the header, and every call in the tests: cleanup, tekstai, neraIraso and numatytaPabaiga. The windows layer's start-up code probably installs the hook too, so I still need to check it. The existing tests should keep passing unchanged apart from the name. The main thing to pin down is that the message still comes before the request to end.